When a render option is given a value that parses but falls outside its allowed range, the error only repeats the value's placeholder name. For example, a bad --rate reports roughly "expected HZ" and gives no range. Users then have to guess what went wrong. The refusal should state the actual rule: the accepted range, the required format, and how the fields of compound values such as --ramp, --cc and --cc-ramp relate. Options whose placeholder already says everything should keep the message they have now.

Right now ParseRenderOptions looks up the OptionRow for each argument and calls row->apply. If that fails, it builds the message "bad value for NAME: 'VALUE' (expected X)", where X is row->valueName. That placeholder, HZ or N for instance, works for help text but is too thin for an error. The apply functions probably enforce bounds, such as a sample rate from 8000 to 384000 or a channel count from 1 to 64, and the user never sees them. Compound values like --cc, --ramp and --cc-ramp also carry relationships between their fields, such as 0 <= T0 <= T1, that a placeholder cannot express.

I could widen valueName itself, but that text probably also feeds the help output, where long rules would clutter the columns. Adding a field to OptionRow would mean editing every row in kOptions, most of which need nothing. So I'll keep a separate small table that maps option names to rule strings. ExpectedValue compares each entry against row.name with strcmp and falls back to row.valueName when there is no match. Because the lookup keys on the long name and the error path already holds the resolved row, it still works when the option was given by its short alias. The rule strings have to match what each apply function really checks, so I need to read those before I write the limits down.

Tests should check that a bad --rate names the range 8000 to 384000, and that a bad --cc lists its per-field limits. They should also check that an option not in the table still reports its plain valueName.